The birth-data dialog handles dates and "Сегодня" badly. Typing month 13 is accepted and quietly folded into January of the next year, so the GMT field shows a moment the user never meant. An impossible date should show no moment at all, and the moment should come back once the date is fixed. "Сегодня" fills in the computer's local calendar date instead of the present moment at the chart's place. It should give the current local time there, using the place's correction, and keep the correction and town as they are.

Today the dialog turns the typed parts into a moment by plain folding, so month 13 of 2000 gives "01.01.2001" in field 5018. "Сегодня" takes the date from `QDate::currentDate()`, which is the machine's own calendar day with no regard to the chart's place or correction. Because the real clock drives it, the test can only check that the shown date is either the date before or after the click, plus a four-digit year. It cannot check hours or the GMT time at all.

I want the typed parts checked strictly: a month outside 1–12 is no date. The GMT field then stays empty, the same way half-typed text already clears it. It must fill in again once the month is valid, so the test types 13, sees an empty 5018, types 01 and sees "01.01.2000". For "Сегодня", the dialog should take the present moment in UT, apply the place's correction, and write all six parts. To test this without depending on the clock, I use the injectable present moment that `Dial::SetPresentMoment` sets. The test fixes it to 9 December 2026, 20:00 UT, clicks 5023, and then clears the injected moment so later tests use the real clock again.

The interesting edge case is a day rollover. With the correction at -5.75, 5 h 45 min east, 20:00 UT is 01:45 on the next day. So the test expects "10 12 2026 01 45 00" across fields 5001–5006 and "20:00:00" in the GMT time field 5019. It also keeps checking that the correction "-5.75", the town "Москва" and the longitude " 37.35" stay unchanged after the click.